The console-load benchmark reports the server's total CPU and the simulated devices' share, but it does not say where the rest of the time goes. When console load climbs, I can't tell which server threads are burning CPU. I want each run to also print the server's busiest non-device threads, grouped by name, with their share of a core, on standard error.

Today BM_ConsoleLoad takes before and after snapshots, computes the device ticks with bench::thread_ticks filtered on "sim-device", takes the process delta, and turns both into cpu_pct and devices_pct counters. The snapshots already hold per-thread entries with a comm name and a tick count, so the data is there and simply unused. I'll aggregate tick deltas by comm for every thread in the after snapshot except "sim-device". A thread that is missing from the before snapshot, because it started during the run, counts from zero. Threads with the same name, such as pool workers, sum into one entry.

A std::map keyed by name does the grouping. Then I sort (ticks, name) pairs in descending order, print at most six, and convert each with bench::percent_of_core against run so the figures match the existing counters. This needs the <map> include. I'm writing to stderr rather than adding counters because thread names vary from run to run and would make the counter set unstable. Threads that exited mid-run drop out, which is fine for a diagnostic line.